When the console window closes or the program ends while a recording has not been saved, that recording is lost. Shutdown should keep an unsaved recording in the recovery folder, so a user who quits without saving can still get their data back.

Right now ConsoleCommands::Shutdown runs once. It stops the view's timers, cancels any running link job, and writes the settings unless a loaded log's analog configuration is in force. Later calls return the cached settingsWritten_ result. Nothing in that path looks at an unsaved recording, so whatever is in the store or recorder is simply dropped. I'm adding an ExitRecovery object built in ConsoleCore from the store, recorder, settings, calibration, link and logCommands. I'll give it to ConsoleCommands through attachRecovery rather than widening Parts, the same way the view comes in through attach. That keeps the pointer optional, and tests that don't need recovery can leave it null.

The save should happen after CancelJob, so a job in flight doesn't keep changing the data, and before the settings are written. It should run in the once-only branch, so a second Shutdown doesn't save again. The wall-clock time is passed in, probably to name or stamp the file, and that makes the time injectable. The constructor order matters: exitRecovery has to be declared after logCommands. Tests should check three things: Save is called once with the time it was given, it isn't called again on repeat Shutdown calls, and a null recovery leaves the current behaviour unchanged.